The task picker at the bottom of the running game needs a shared place to look up the player-facing wording and colour for each job. That means a readable name ("engineering" for the reactor, "food service" for supply, and so on), a colour per job, and a one-line explanation for every job except idle. Without one, each piece of UI would hardcode its own strings. Anything that is not a real job should fall back to "unknown", black, and no description.

The settings code already holds the lookups that turn game types into player-facing text and colours, such as getRoomDescription, getResourceColor and getRoomPrice, each written as a switch over the enum. The picker and its tests need the same kind of lookup for TaskType, so I'm adding three static functions in that style instead of a table inside the picker. That keeps all wording in one spot. The header has to include core/TaskType.h. Internal names differ from what players see: reactor reads as "engineering" and weapons as "defense".

Each switch ends with a default branch. That branch covers TaskType::none and any out-of-range cast, and returns "unknown", 0 or an empty string. Idle gets a name and a colour but no description, also through the default. A test should walk every job in column order and check its exact name and colour. It should confirm that only the five working jobs have a description and that those five are distinct. It should also cover none and a value cast from kTaskTypeCount.